The native module's public surface has no real docstrings. The module's documentation is empty, the callables carry only their text signatures, and PanicException has no `__doc__`. `help()` and IDEs therefore tell users nothing about what the functions, NativeAuthorizer, or the panic exception mean. Each needs a short, accurate description.

In this file, init_panic_exception builds the panic class with PyErr_NewException, passing the qualified name, PyExc_BaseException as the base, and no dict. The result is a class with no docstring, so `help(PanicException)` says nothing about what it signals or why `except Exception` misses it. The fix is to call PyErr_NewExceptionWithDoc with a static docstring instead. It keeps the same name, base and null dict, so the class is otherwise unchanged. Building a dict with a `__doc__` entry by hand would also work, but it needs more refcount handling for no gain.

The text must be true to the code. It should say the exception derives from BaseException and that its argument is the message, which is also written to standard error. That last point probably needs checking against the panic reporting code. The header comment should mention the docstring and explain how modules expose the class. The other members get their docs alongside this. A test should assert that `PanicException.__doc__` matches the docstring and that the class is still a BaseException subclass and not an Exception subclass.